When a command line fails to parse, the error names the innermost command and the problem, then only says to run `--help`. A user who mistyped "vexmor lists edit" gets no hint of the expected shape. The error should also show how that command is called, for example "vexmor lists edit approved|blocked", so the user can fix the invocation without opening the help.

Today the `CLI::ParseError` handler in `RunCommandLine` calls `CommandPath(app)`. That walks down from the root, at each level picking the subcommand that reports `parsed()`, and builds a space-joined name path. It then prints the path, the error text and a pointer to `--help`. The walk already reaches the innermost parsed `CLI::App`, but it throws that node away and returns only the string. The documentation side already has a `Synopsis` that renders a command's call form from the table, the app node and the path. I will expose it through a new `UsageLine` declared in the header.

Writing a second, separate walk in the handler would duplicate the loop. So I will turn the walk into `InnermostCommand`, which returns the final node and fills the path through an out-parameter, and keep `CommandPath` as a thin wrapper for any other callers. The handler then prints a "usage:" line between the error and the `--help` hint and still returns `kUsageStatus`. An edge case: if nothing below the root parsed, the walk returns the root itself, so the usage line describes the root command. A test should feed a bad invocation of a nested command and check that stderr holds the path, the error, a usage line matching that command's synopsis, and the hint.